When a CSV being imported names the same channel twice, the import rejects it with the generic "is not a channel; allowed: 1 to 16, each at most once" message on the second row. That does not say which earlier line already claimed the channel. The error should name the channel column, the channel, and both line numbers, so the user can find the clash quickly.

Right now ChannelRecordChecks::apply folds two different failures into one condition: a channel outside 1..kChannelCount, and a channel already marked in the m_seen bool array. Both produce the same column error. For a duplicate, the message blames the second row's number as though it were not a channel at all. The bool array also cannot say where the first occurrence was. I'll replace it with an int array, m_lineOf, that stores each channel's record line, with 0 meaning none. Real lines start after the header, so 0 is safe as the empty value. The range check keeps its old message. A duplicate gets a new message: "<column name> N appears twice: lines L1 and L2". The column name comes from record.columnNames, so it reads "Location" in the common layout and "CH" in our own layout.

The number reported is the parsed channel, not the raw text. In our own layout, "03" after "3" reports as CH 3. In the common layout, a test row that does not set Location keeps the record's Location 1, which is why a plain row, then an explicit 2, then a row that only changes Frequency collide on 1. The header comment on apply needs updating to describe the new message. Tests should cover a duplicate in both layouts, checking the exact text and that the line numbers are the file's own lines.